The headless print-to-PDF path works out which language file goes with a settings file by itself: it reads the [setup] language entry, falls back to the system locale, and uses <language>.lang next to the settings file. That rule should live in one shared place, so every entry point picks the same language file and cannot drift apart.

Today RunPrintPdf finds the language file inline. It calls GetPrivateProfileString on the settings path for [setup] language. When that comes back empty, it picks "chinese" if SystemDefaultLcid() is 2052 and "english" otherwise. It then joins <language>.lang onto the settings file's folder through a local FolderOf helper. FolderOf returns "." when the path has no slash and "/" when the only slash is at position 0. Because all of this sits in the command file, any other caller that needs the same answer would have to copy it.

I will move the rule into the settings_file unit, beside SetSettingsFile and SetLanguageFile, and give it a documented function that returns the path. RunPrintPdf then just sets that path. FolderOf goes with it, and so do the locale and profile includes. The paths include stays here, probably because other code still uses it. The result should be unchanged. A test should pin down three cases: an explicit language entry, an empty or missing file falling back by LCID, and paths with no slash or only a leading slash.